When a second copy of Pictavo starts while one is already running, the running copy needs that start's command line and working folder intact. Empty arguments and non-ASCII folder paths must survive, and unrelated or malformed messages must be refused rather than misread as a second start.

Single-instance detection already works: a second start finds the running copy, or reports "the running copy of Pictavo does not answer" instead of hanging. What the second start wants is not yet handed over in a form both sides agree on. I am adding a small message format with an encode and a decode step. It opens with a fixed mark and uses NUL separators, so it can carry empty arguments and UTF-8 paths. Joining arguments with spaces would be simpler, but it would drop an empty argument and break on paths that contain spaces, such as "C:\Program Files\...". The decode step returns nothing when the mark is missing or inexact, which stops stray data from being treated as a second start.

The test should pin down a full round trip with a path containing spaces, an empty argument and an accented folder. It should also check refusal for an empty string, the bare mark with nothing after it, a wrong mark, and a truncated mark followed by NUL. The code that sends and receives these messages probably still needs to be switched over to the new format.